The end of the process now waits for library routines still running on the host's other threads. A routine that is reading an answer from the console can wait on the user for any length of time, so that wait would block the process from ending. A console read must not hold up the end.

read_line flushes all units and then reads characters from stdin with fgetc until it gets a newline or EOF. Meanwhile the exit path (EXITS calling platform::begin_end) now waits for routines marked by RoutineMark on other threads. A thread parked in fgetc is still inside a routine, so the end would wait for a user who may never type anything. The wait should count only work the library is actually doing, not time spent waiting on outside input.

So I wrap only the fgetc loop in a scope that holds an OutsideWait from process_end.h. It tells the end machinery that this thread is blocked outside the library. The trailing '\r' strip and the return stay outside that scope. I keep the scope as narrow as possible because the flush before the loop writes files, and the end should still wait for that. How OutsideWait handles a read that finishes after the end has begun, and whether it is correct on a thread that holds no RoutineMark, still needs a look in process_end. A test should start a console read on one thread, end the process from another, and check that the end finishes promptly.